The model executor test fixture serves a fixed code archive and requirements file over loopback, but its teardown order is fragile. The server's thread can still be answering a request while the data it serves is being destroyed. This can make the tests flaky or trip memory checkers. The fixture should serve the same two files from the same kind of URLs, and the server should always stop before anything it reads from goes away.

Right now the fixture holds an archives::FileServer and fills it with serve() calls for code.zip and requirements.txt. FileServer keeps its files in a map behind a mutex. Its LoopbackServer member is declared first, so it is destroyed last, after the mutex and map it reads. I am fixing that order in FileServer itself. This fixture, though, never changes what it serves, so the map and lock are more machinery than it needs.

I'll make the fixture own a LoopbackServer directly and register two GET handlers. The code.zip handler returns a const codebase_ string built with archives::make_zip. The requirements handler returns a literal. Then I call files_.start() and build the codebase URLs as files_.url() plus the path. I declare codebase_ before files_ so it outlives the server. The code.zip handler captures this, so the server's thread should end before any member it touches. That depends on LoopbackServer's destructor stopping its thread, which I still need to confirm. The handlers use httplib types, so the include has to come along. No new test is needed. The existing tests should keep fetching the same archive and requirements and pass unchanged. A sanitizer run at teardown would be the real check.